The durable-write code for the file layer is duplicated across the POSIX and Windows sources. Streaming a source into a part file, the write-then-finish-then-commit sequence, and the replace-a-file convenience wrapper are copied almost line for line, and the copies have already drifted: only the POSIX one syncs the containing folder. I want one shared implementation of these steps, with only the truly platform-specific parts left per platform. Then both platforms behave the same, and a fix made once reaches both.

Today each platform file defines its own `WriteAll` in an anonymous namespace: a `WriteFile` loop on Windows, a `::write` loop on POSIX. Each also carries identical copies of `TDurableFile::Write`, which reads the stream in 8192-byte chunks and hands each chunk to `WriteAll`. Both also copy `WriteDurably` and `WriteFileReplacing`. The only real differences in `WriteDurably` are small. Windows opens relative to `kCurrentFolder` and ends after `Commit`. POSIX uses `AT_FDCWD` and, when `durable`, calls `SyncFolder(FolderOf(fileName))` after a successful commit.

My plan is to keep only the byte-pushing primitive per platform. I take `WriteAll` out of the anonymous namespace and declare it as `detail::WriteAll` in a small internal header, so shared code can call it. Then `Write`, `WriteDurably` and `WriteFileReplacing` can live once in common code. Calling `SyncFolder` unconditionally on the durable path is fine, because the Windows overloads are empty. I still need to check that a single current-folder constant works for both, since Windows uses `kCurrentFolder` and POSIX uses `AT_FDCWD`. `FolderOf`, which is POSIX-only today, must move with `WriteDurably` and keep its handling of "." and "/". The build must also pick up the shared source on both platforms.

Tests should cover these cases:
- A zero count.
- A count above one chunk.
- `Commit` returning false when the target exists and `replace` is false.
- `WriteFileReplacing` overwriting an existing file.
- A short source that throws mid-write, which should leave no part file behind, since the destructor deletes it.